1-D convolutions (rank-3 inputs [N,C,W]) always hand their output on in the plain layout, even when oneDNN would run them faster channels last. In networks like PointNet, built from stacks of 1x1 convolutions over points, a large share of the time goes to reordering each output back to plain and the next input out of it again. Sequences should be allowed to stay channels last between convolutions when oneDNN itself picks that layout. Downstream reductions must still give the exact results, and volumes and images must behave as they do now.

Today `layoutFor` returns `Layout::plain()` for anything that is neither rank 4 nor a groupless rank-5 volume, so a sequence convolution never plans a non-plain output. Images default to channels last. Volumes start plain and take whatever `dn::layoutOf` reports unless it is plain or foreign. Sequences never reach oneDNN's choice at all. Because oneDNN runs a sequence as an image one row high, its preferred destination is a 4-D descriptor. I think that is why sequences were excluded: `layoutOf` against the 3-D `g.ys` would not map cleanly.

My plan is to admit rank-3 `g.ys` as a sequence case. It defaults to plain, like volumes. I judge oneDNN's destination descriptor against the image shape it actually runs on (`g.dst`), not the logical 3-D shape. The only result I accept is channels last. A blocked or foreign layout of that one-row image is not something the graph can pass on as a sequence, so anything other than channels last leaves the sequence plain. That is more conservative than the volume branch, which accepts any layout that is neither plain nor foreign. I keep the branches separate rather than reuse the volume logic. The cached `plannedShape_`/`plannedLayout_` path stays as it is.

`userDesc` also has to describe a channels-last sequence. Today it falls through to a plain tag over the run dims. A channels-last [N,W,C] is exactly the image [N,C,1,W] in channels-last order, so in that case I build the descriptor over `dims` with `channelsLastTag`. A plain sequence keeps the plain tag. Elsewhere, `Tensor::logicalShape` and `physicalShape` need a rank-3 channels-last mapping between [N,C,W] and [N,W,C]. Reductions need to either read the channels-last input where it lies or get a plain copy, and they should always produce a plain result. Other consumers of rank-3 tensors probably need a look too, to make sure they convert rather than misread the data.

A test should run an identity 1-D convolution followed by Max/Mean/Sum/Min over various axes and keepdims, and compare the result against a double-precision reference. It should cover both the axis sets that can be read in place and those that need a copy. It should assert that the result is plain. It should also check that the convolution output is channels last exactly where oneDNN chooses it, which is on AVX-512 and not on AVX2. Volume cases belong in the same test.